When `nmltool render` is given a layout path it cannot use, it exits with status 1 but tells the user nothing useful about why. Two cases are common: the path is a folder, and the path does not exist. The tool should say which one it is, on standard error, in a single line starting with "nmltool render: ". That line should name the path. It should say "is a folder, not a layout file" for a folder and "does not exist" for a missing path. The exit code stays 1.

The existing helper `RunRender` runs `nmltool render` and sends standard error to /dev/null. It keeps only the exit code. That is fine for checking that a bad input is refused, but it cannot check what the user is told. The render tool probably has to change too, so that it inspects the layout path before trying to load it. A folder gets one message and a missing file gets another, and both are written to standard error with status 1. I still need to look at how the tool reports these today.

For the test I want standard error and the exit code together. Standard output has to stay out of the way. I will add a sibling helper that uses popen with the redirection "2>&1 >/dev/null". The order matters: it points stderr at the pipe first and only then sends stdout to /dev/null. The helper reads the pipe in chunks with fread, decodes pclose's status with WIFEXITED/WEXITSTATUS, and returns a pair. I prefer this to changing `RunRender`, because the existing test depends on that helper staying quiet. Capturing into a temp file would also work, but it would mean more cleanup.

The test uses a fresh temp dir. First it passes the directory itself as the layout. Then it passes a `missing.nml` inside it that was never created. In both runs the output target is a PNG path inside the same directory. Each run should give exit code 1 and stderr exactly equal to one line. That line is the "nmltool render: " prefix, the path as given, and the reason, ending in a newline. Comparing the whole string means no stray extra output slips through.